A single damaged record currently breaks a recording. Zooming in on the spot makes the finest-level sample read fail. Exporting a span that covers it aborts with "a record of the span could not be read back". A damaged run of several blocks shows as a one-block gap. A recording whose recording.json has gone missing is not given it back. The view and exports should keep working, leave damaged blocks out as gaps, and report which blocks of which segment are lost and when. That matters most for copies cut short and for failing disks, where the rest of the data is still good.

Today `Codes` reads a block's record through `ReadRecord` and returns null when the check fails. `Samples` turns that null into a false return, which per its comment means "too many samples or unreadable", so the caller cannot tell the two apart. The export's point walk has the same shape: it stops and the export reports a failure. In `BuildLevels` a damaged header from the index gets a gap lasting one block regardless of `h.count`. Only a stop is stretched to the next block afterwards. So a lost run of many blocks draws as a sliver, and `end_` can come out short.

The root problem is that damage is treated as an error, not as a kind of missing data. The reader already records damaged rows with `kDamaged`. The summaries past a segment's end also still say which blocks were lost and when. I want the reader to keep those rows rather than cap at `slotCount - 1`, and the view to carry them through. In `BuildLevels` each damaged header should last its full count. Consecutive damaged headers that touch (the previous gap's `toMicros` equals this one's start) should merge into one band, so a long run doesn't become thousands of gaps.

Some damage is only discovered at read time, so the view has to learn it then. I'll keep a per-block `unreadable_` flag, sized in `BuildLevels` once `blocks_` is final. When `Codes` fails, it marks the block: a one-block damaged gap is inserted into `gaps_` at its time position (now documented as kept in time order), the damaged span list is updated, and the index's `blocksDamaged` and `blocksRecorded` counts are adjusted. After that, `Codes` returns null at once without rereading. `Samples` then simply skips that block, as it would a lost one. The export walks on, counting skipped points and treating the time as a gap.

An alternative would be to scan every record with a checker when the view opens. That costs a full read of the data before anything shows. Learning lazily keeps opening fast. A second entry point, `MarkDamaged(RowPlace)`, lets a check that does scan (CheckRecords) feed its findings in. It locates the row with a `lower_bound` on (segment, row), relying on blocks being ordered by place segment by segment. It ignores places it cannot find or has already marked, so counts are not taken twice. `blocksRecorded` is only decremented while above zero.

Damaged spans are grouped per segment number. A new span extends an existing one when it starts at that span's `toMicros` in the same segment; otherwise it is appended and the list re-sorted by start time. `Damaged(from, to)` returns the spans meeting the range so the UI and export can say what was left out. In `Open` I also call `RebuildDescription` and ignore its result: on read-only media the recording is simply viewed as-is.

Other things move with this. The header gets `DamagedSpan` and the new members, and the `Samples` comment changes. The reader keeps rows past the segment end as damaged and gives a damaged slot an unknown time until its neighbours place it. The export loses its `Unreadable` failure. Tests should pin down several things: a run of damaged headers becomes one gap of the right length, and `end_` covers it. A record that fails its check yields a gap on first read, the sample call still succeeds, and the counts shift exactly once even when read again or also reported through `MarkDamaged(RowPlace)`. `Damaged` joins adjacent blocks of one segment but keeps separate segments apart. An export over damage completes with the skipped points counted.